The uploader's progress and stop handling are public mutable fields (interruptFlag, progressValue, commandsSent and others) tied directly to the Ui's progress window. Callers cannot supply their own progress reporting or stop request. Also, once a stop has been seen, it is unclear whether the same uploader can run another walk to completion. The uploader's state should be read-only from outside, progress and stopping should be pluggable, and a stopped walk should not poison the next one.

Today Walk::interrupted() polls ui_.progressCancelled() and latches the result into the public interruptFlag. Items also check interruptFlag before they begin. AdvanceProgress writes progressValue straight to the Ui's bar and label. Any caller can poke these fields, and the tests read them directly, for example up.progressValue and up.interruptFlag. I want UploadOptions to carry a progress callback and a stop request. When the caller leaves them unset, they fall back to the Ui's window and button. The counters become private with getters, so the tests move to progressValue() and stoppedByUser(). The caller's own stop request may be asked before an item begins, but the Ui's button is asked only after a command went out, as it is now. So I need to remember whether the stop request was the caller's own.

The interrupt test can no longer read the cleared flag. Instead it asserts stoppedByUser() is true, which is what "stopped, not failed" means. To show the stop was cleared at the end, the test lowers the Interrupt button with ui.progressShow({}) and cancelAfterPolls = -1. It then runs SelectiveUpdate again on the same uploader and expects true with stoppedByUser() false. The complete-upload test checks progressValue() returns to 0.